The test helper that sets up a GL context copies the program's window setup call by call: the init, the display mode, the position, the size and the title. The two copies can drift apart. Tests should open exactly the same window the program opens, from one shared definition, so a change to the window setup cannot leave the tests behind.

Right now main_run calls glutInit on argc and argv itself. It then sets double-buffered RGB with depth, puts the window at 160,208, makes it 640 by 480 and creates it with the title "Tavo v3.1". test_glContext repeats those same calls by hand. I want to move that sequence into one function that main_run calls just after main_options. The test helper will call it too and declare it in the header. It takes int *argc, because glutInit strips its own options out of argv. main_run still needs the reduced argc for its argc > 1 check afterwards.

The close-window action stays out of the shared function on purpose. The program sets GLUT_ACTION_EXIT and the tests set GLUT_ACTION_CONTINUE_EXECUTION. The tests also want to retry the open when the virtual X server refuses a client, so the shared function must be safe to call again from the start. A test should check that the test context opens and that main_resize(640, 480) still works after it.